Several test sources no longer match the project's formatting style. Lines run past the column limit. The header of the unit under test is not the first include. Trailing comments are padded into columns that the formatter would not produce, and streamed test-row data is wrapped by hand. Each time someone runs the formatter, these files come back with unrelated whitespace churn that buries real changes in review. The wage-sheet test, and the other tests touched alongside it, should be left exactly as the formatter would write them, with no change to what any test checks.

The wage-sheet test currently includes PayrollFixture.h, DBFun.h and MainDM.h ahead of payroll/WageSheet.h. The formatter's include rules put the main header of the unit under test at the top, so it reorders them every time. Beyond the includes, several statements are laid out by hand on single long lines. These include the piece record with four shared lines in pieceworkTotals, the fx.piece call in the random generator loop, and the QVERIFY2 message in cachedPathEqualsLiteralProcedure. All of them run past the column limit. The commandLine_data rows also stream two string literals side by side on one line, which the formatter always splits.

The cause is simply that this code was written before the formatter was applied consistently, or was edited without it. Nothing is wrong in what the tests do. I want the files to be a fixed point of the formatter. Then a later change to the wage sheet or its tests shows only what actually changed.

I could hand-edit the lines to look tidier, or add formatter-off guards around the tables I like aligned, such as the values list in fastRoundingEqualsRoundDec and the toolbar buttons in the main-window test. I prefer to accept the formatter's output wholesale. Guards would have to be maintained and would invite exceptions everywhere. The column-aligned layout the formatter gives the values list is readable enough. The same reasoning covers the trailing comments. The hand-padded ones on the addColumn calls and the formula table are realigned to the columns the formatter chooses. The f9 comment no longer lines up with the f3 and f4 comments, because lines without comments sit between them.

Edge cases are about meaning, not layout. Reflowing the values list must keep the same doubles in the same order. Reading the new grid row by row gives 2.675 through -0.0 and then 1e9 through 1e300, the same sequence as before. The order only affects which values are tried first in any case. The commandLine_data rows must still stream args, exitCode, out, errPart and f2OfA in that order; only the line breaks move. String literals such as the Chinese messages, the formula text and the month strings must stay byte-identical. Moving WageSheet.h to the top has one real risk. If that header quietly depends on something that PayrollFixture.h or MainDM.h pulled in earlier, the file will stop compiling. The build has to confirm the header stands on its own, and if it does not, the fix belongs in the header rather than in the include order.

The same cleanup applies to the sibling tests that share the style rules. In the month test, the long insert strings and the QCOMPARE on scalar queries get wrapped, and the newRow data is split. The maintenance test gets its header moved first and its Python snippet re-indented under the QStringLiteral call. The main-window test gets the same include move and a reflowed toolbar table. Any other test sources with the same drift probably need the same pass, which still needs a look across the test tree.

What confirms the change is twofold. First, every test in these files should build and pass exactly as it did, because no expression or literal changes. Second, running the formatter in check mode over these files should report nothing. Beyond those two checks, no new test is warranted, since behaviour is untouched.